The serial port can only be named by a COM number today, so a tablet behind an adapter with no comn link and no matching ttyS number cannot be used at all. Users should be able to give the device's path instead, with every message naming the port as they named it. Separately, a pen tablet needs its reports quickly and needs to tell when the tablet has gone silent: USB adapters can hold incoming bytes for a while, and waiting for input must still give way to a requested end. Whatever the port's driver settings were, they must be put back afterwards.

Right now the Linux port code knows a port only by g_port.nId. Open refuses any nId of 0 or less. FindComName always builds the comn link under COM_LINK_FOLDER and falls back to SERIAL_DEVICE_PREFIX with n - 1. SayPortTrouble and SayPortOpened take the number and print "COM%d". Naming a device by path therefore has no way in. It also means every message assumes a COM number. There is nothing that touches the driver's latency. Closing is done twice: ClosePort repeats GiveUpDevice's body by hand and then releases the lock unconditionally.

For naming by path, I keep nId and let 0 mean "named by its path". I add g_port.szName, which the messages use: "COM3", or the path itself. The new entry point fills szName and szPath with the path, and FindComName skips the link lookup when n is 0. It leaves szLink empty, so FindDevice's linkLooked test has to check for an empty szLink before the strcmp. That way NoSuchDevice names only the path, with no second name. Open rejects a negative nId, or 0 with no path. OpenPort must clear szPath so an earlier path cannot make COM0 look valid. COM0 and negative numbers still get NoSuchPort. I could fake a COM number or pass the path through nId's callers, but a name string is simpler, and the messages change to take const char* szPort. The Windows side gets the same opening by name into a MAX_PATH buffer, and the higher layer gets a device-path variant that shares the open-then-configure error handling.

Latency: a USB adapter's driver may batch input, and the common one holds it up to 16 ms by default. That is more than two pen reports. I ask through TIOCGSERIAL/TIOCSSERIAL for ASYNC_LOW_LATENCY on the open descriptor, and only once the line's termios settings took. If the ioctl fails, or the flag is already set, I leave the driver alone and record nothing. Otherwise I keep the driver's original serial_struct and note lowLatencyAsked only when the set succeeded. A driver without the setting is simply no matter.

Putting it back belongs in GiveUpDevice, before the termios restore. GiveUpDevice must stay system-calls-only because the end's watchdog may call it from a signal handler. An ioctl and a stored struct fit that rule. ClosePort then takes the fd with exchange and calls GiveUpDevice when it got one; otherwise it only releases the lock. That way both paths restore the same things. OpenDevice resets lowLatencyAsked alongside haveOriginal, so a reopen after the line came back does not restore a stale struct onto a new device.

For the pen's silence detection I add a wait with a timeout that polls the port and EndRequestDescriptor together. It returns false only when poll times out. Data, an end request, and a poll error all return true, so the caller goes on to read and finds out which it was. On Windows it just returns true, since only the Linux pen waits for silence. The pen loop uses it with its 100 ms silence.

Tests should check several things. Opening by path uses that path with no comn lookup. A missing path gives NoSuchDevice with the path alone, and messages carry the path as the port's name. COM0 and negative numbers still get NoSuchPort even after a path was used. The low-latency flag is set while open and restored on close and on give-up, and left untouched when it was already set. The wait returns false after a quiet timeout, and true on input or an end request.